The scale benchmark builds its compact-strip tile of the info panel by hand. It sets the draw mode, paints into a window-sized image and crops a region using hard-coded offsets. That duplicates knowledge of where the strip sits in the main window, and the benchmark breaks silently if the layout changes. The bench should get the compact strip from the test rig, keeping the same tile and label.

Right now RenderScale grabs rig.main, switches info->m_nDrawMode to 2, and builds a black RGB32 QImage the size of the main window. It wraps that image in a DeviceContext, calls DrawCompactInfo, and then copies a rectangle starting at T(400) horizontally and main.height() - T(34) vertically, sized main.width() - T(400) by T(30). Those numbers describe the main window's layout, not the benchmark, so they belong with the rig that owns the window and the info dialog. I am moving the logic into a CompactStrip() method on the rig and having the benchmark just push its result with the existing "情報パネル (compact strip)" label. After that the DeviceContext include and the local main reference are no longer needed here.

One thing to watch is that the old code left m_nDrawMode at 2 before rendering the graph and gauges. The rig method probably sets it the same way, though whether it restores the mode afterwards still needs a look so later tiles don't change. The rig class needs the new method and the includes it relies on. A test should check that the compact-strip tile has the same dimensions and contents as before at each scale.